The size charts (statistics 6 and 7) are slow on a shop with a large fleet. When a kind has many articles, the article list is read in a way that ends up touching most of the article table. When a period covers most of the season, each article's lines are summed one by one even though the season archive already keeps per-article sums. Both charts should come out noticeably faster on large data. The figures and the order of articles within a size must stay exactly as they are today, including for lines without a day or without an article.

Today `AnalyseCATaille` builds its filter as `type = ?` for skis, or the surf/snowboard pair, and selects `Grandeur, NumArticle, rowid` from `article` ordered by `grandeur`. With a period, it then sums each article's `DetaiLoc` lines between the bounds, plus the lines without an article, taking the articles in the order of their numbers. Each of these steps is sound on its own, but both scale badly with large data.

The first cost is the article read. With a plain `type = ?`, the engine seeks through the index of types and then fetches each matching row. When a kind holds thousands of articles, those row fetches end up reading most of the table. An index holding numbers, types and sizes would answer the query alone, probably much more cheaply. The way to steer the engine away from the type index without changing the result is to compare `(type || '')` under `JetSql::kCollation`. That expression can no longer use the type index, yet it compares by the same rule the column uses. For a small kind, the type index is still the better path. So I first count the kind's articles through the type index, and switch the filter only above a threshold (5000). If the count cannot be read, I report it through `ErreurBase` and stop, as the main query would.

Switching indexes changes the order in which ties come back. Articles of one size currently arrive as the type index hands them, which is probably entry order. To keep the chart identical, I order by `grandeur, rowid`, which states that order explicitly whichever index the engine picks.

The second cost is the period. When the period holds most of the season, it is cheaper to start from the archive's per-article sums and subtract the few lines outside the period. I put this in `ArchiveSommes::montantsDePeriode`. It returns nothing when the sums do not hold the lines, or when more lines lie outside than a given limit. I pass `liste.size() / 2` as that limit, because one outside line costs about what two articles' lines cost when summed from their index. If it returns nothing, the existing per-article summation runs unchanged. For that to work, `numeros` has to be built outside the branch so both paths can share it. The case where the end is not after the start, meaning every line, keeps its existing path.

Several edge cases have to match the current behaviour. Article numbers compare without regard to case, so the outside amounts are keyed with `JetSql::compareText`. Lines without a day are counted as outside the period. Lines without an article go under the empty number, just as the current query adds the null-article sum to an article without a number. Subtracting amounts can leave a rounding remainder where no line exists, and that must come out as exactly zero. The sums-presence check is also needed by `parArticle`, so I factor it into `tenues`.

A test should build an archive mixing case variants, null days, null and empty articles, a null amount, and amounts like 0.1 and 0.2. For several periods, including empty ones, ones before or after every line, and a single day, it should compare the result against a direct scan of the lines. It should also pin three behaviours: nothing is returned before the sums are completed, zero results are exactly zero, and the limit cuts off at the right count of outside lines. The benchmark for these charts should then use the new filter and ordering, so it measures what the chart actually runs.